When Corvanta is ended from outside, by a logout, a kill or Ctrl+C, it just dies. The prediction engines it started keep running, their temporary work folders are left behind in the temp directory, and the stores and settings never get the orderly shutdown that the Quit command gives them. A termination signal should end the application exactly as Quit does: windows closed, engines stopped, work folders removed, settings written, and a normal exit with code 0. The log should record that the quit came from a signal, so that an unexpected shutdown can be told apart afterwards.

Today main builds the CorvantaApp, opens the main window and enters app.exec(). Nothing handles SIGTERM, SIGINT or similar. Such a signal takes its default action, and the process ends without unwinding. The destructors never run, and those are what stop the ITU engine processes and delete their Corvanta-ITU-* folders under the temp directory. So the cleanup that Quit triggers never happens, and settings that have not been synced are probably lost too.

The fix belongs in main. I will install a handler through a small helper, QuitSignals::install, that receives the signal and calls back into the Qt event loop. Doing the real work inside the raw signal handler would be wrong, because almost nothing Qt does is async-signal-safe. I expect the helper to use a self-pipe or socket notifier so the callback runs on the main thread. That part still needs a look when I write it. The callback writes "Quit on " plus the signal's name to AppLog, then calls QApplication::closeAllWindows() and QApplication::quit(). That is the same path the Quit command takes, so exec returns, the stack unwinds, and the stores are destroyed in their usual order. I prefer this to calling the engine shutdown directly from the handler, because it keeps a single shutdown path and does not duplicate teardown logic.

Several edge cases matter. A signal may arrive while an engine run is still in progress, and that is exactly the case where stale engines and folders appear. A second signal during shutdown should not cause trouble. I also want the exit code to be 0 with a normal exit status, not a death by signal, so that session managers see a clean quit.

The test needs the real executable, not an in-process CorvantaApp, because it is the signal delivery to main that counts. It copies corvanta beside a FakeEngine whose control file sets delay_ms 60000, so the engine is still busy when the signal arrives. It writes the ITU data files for the current month and sets defaultsVersion, predictionEngine to itu and coverageBand to 20 in Settings. It then starts the program with TMPDIR pointed at a private folder. It waits up to 30000 ms for at least two engine starts and checks that a Corvanta-ITU-* folder exists.

After that it sends SIGTERM and waits up to 20000 ms for the process to finish. The test then pins down four things. The process exits normally with code 0. No Corvanta-ITU-* folder is left under the temp folder. Every pid that the fake engine logged with "start " is gone, meaning kill(pid, 0) fails with ESRCH. And log.txt in AppLog's folder contains " Quit on SIGTERM\n", which proves the shutdown went through the signal path rather than some other one.